The review session and the round windows talk to the concrete progress store directly, so their logic cannot be tested without a real database. Neither can their failure paths, such as a disk that refuses to keep a new day start. Changing the day start is also handled outside the session: nothing ensures the session counts by the new start only after the store has kept it.

Sessions and windows should depend only on the narrow pieces of the store they use, so tests can supply fakes.

Newly added lesson cards should also carry the time they were added.

ProgressStore today is a CardStore and nothing else. dayRule, setDayStart, saveResult and recentResults are ordinary members of it, so any caller that wants to keep a day start or save a round result needs the whole ProgressStore. The review session would need it too if it took over changing the day start, which it should, so that it counts by the new start only once the store has kept it. Tests of that rule would have to open a real store and could never make setDayStart fail. I will split those capabilities into two small interfaces. A RoundStore carries saveResult and recentResults, which are what a round window needs for its history. A DayStartStore carries dayRule and setDayStart. ProgressStore then implements CardStore, RoundStore and DayStartStore, and those members become overrides.

ReviewSession gains setDayStart(DayStartStore&, minutes, now, failure). It asks the store first and returns false, changing nothing, when the store refuses. Only on success does it do what dayChanged does. A test can then use a fake DayStartStore that reports DiskFull, and check that a card answered at 07:30 in Shanghai stays due until the store actually keeps a 05:00 start. I am keeping setDayStart's comment about the new start counting from the next answer on the interface, not on ProgressStore.

I am also changing lessonCards to take `now`, so that a card added from a lesson is stamped with the caller's time and not with an implicit clock. Every caller has to pass it, including the test fixtures, which use kMonday. The test for building a lesson's cards with and without a store should check three things: the same text and part of speech come through either way, only the store's cards have ids, and the same lesson gives the same ids twice.